Today OK refuses a typed floor area the engine accepts in I-P when a save in SI units would not bring it back exactly. That blocks a value the user meant to type. OK should store the value as typed. The units save should then name what the other units round, so the user is told rather than stopped.

In the too-large-values test, the loop over typed floor areas checks for one case. The message may mention the other units; that is allowed only in I-P, and only with the text "what a save in SI units brings back: it would be stored as". This follows the old behaviour, where OK refused a floor area if a save in the other units would round it. The new rule lets OK store any value the other units' columns have room for. Whatever such a save rounds is listed when the save happens. The exit prompt, for example, puts up a "Unit save notice!" naming the field, the value written and what comes back. So a refusal here no longer has a reason to speak of the other units.

I'm replacing the conditional with a flat expectation. In either unit system, the message must not contain "I-P units" in SI or "SI units" in I-P. The rest stays the same: the box is still named, there is no "COULD NOT BE CHECKED", and the project is unchanged after a refusal. The sibling boxes test and the writer tests already move their checks to the units save's rounding list, so I don't keep a weaker optional check here.